The window searches that find a line break in block scalars and the end of a quoted run work through their window in 16-byte steps. Even on CPUs with AVX2 they never use wider steps. Scanning long scalars should use 32-byte steps where the CPU supports them, with exactly the same results as the current versions.

Today the scanner calls wide::break_in_window and scan::quote_run_in_window, both inline. They build a bit mask per half of the window, and quote_run_in_window counts columns by subtracting continuation bytes, apparently with 16-byte vectors. I plan to add out-of-line AVX2 versions of both in a separate source file, probably compiled with AVX2 enabled, so the rest of the build keeps its baseline target. The scanner picks a version through a member flag, avx2_, that it reads once from utf8::has_avx2(). I prefer that over checking at each call or dispatching through a function pointer, because the flag is one predictable branch and the inline paths stay unchanged. Builds without TORVEX_UTF8_AVX2 keep the old calls.

The wide versions must return the same offset, including the kBreakWindow - 1 "not found" result, and the same column count. The existing byte-loop tests already check every start offset against a reference. So I assert the AVX2 results next to the current ones, guarded by the build macro and a runtime has_avx2() check, so machines without AVX2 skip them.